Western games (code page 1252) packed with Windows' built-in zip have their file names stored in the DOS code page (CP850). After unpacking, those names are either kept in that form or read as CP437. Picking the right form at game start is now meant to cover these games, but the name-form benchmarks only measure Japanese and CP437 cases, so we cannot see what the Western cases cost. The benchmarks should measure the start's decision for such a game in both forms. They should also keep compiling against the name-form API, which no longer treats unzip as a special case.

The benchmarks build unzip's form of a name through UnzippedName and UnzippedNameOf. BM_MakeUnzippedForms does this for 500 Japanese names, and BM_DecideGameNameForm does it for case 2 and the ceiling case 3. The library is moving to a general form-of-a-name call, FormedNameOf, which takes the GameNameForm wanted and fills a FormedName. The old unzip-only pair goes away. The test file already wraps the new call as unzippedForm, so here I switch each use to FormedNameOf with GameNameForm::Unzipped and code page 932. The bytes each benchmark writes to disk stay the same.

The bigger gap is coverage. BM_DecideGameNameForm runs seven cases, 0 through 6: Japanese names in UTF-8, kept in CP932, as unzip leaves them, the ceiling case, and BM_FolderNamesAsText's names stored in UTF-8, read as CP437, or both. A Western game whose names Windows' zip stored in CP850 is not measured at all. Such a game reaches the decision under code page 1252 and asks it to try the DOS pages of that code page. That path differs from the Japanese ones, because for 1252 there is no unzip table page. The start has to read the bytes in a DOS code page and check that the result is text of 1252, and that cost is what I want to see. I add case 7 for names kept in CP850 (GameNameForm::Oem) and case 8 for names read as CP437 (GameNameForm::OemCp437), and extend the DenseRange to 8.

I could fold the Western game into the existing loop, but that loop is built around 932. It uses Japanese names, benchName for cases 4 to 6, and a ceiling-sized folder count. Adding a code page switch and another name source to that chain of conditions would make it hard to read. Instead, a separate function, decideWesternNameForm, takes the form and is called first when the case is 7 or more. It writes 10,000 files across 100 folders under Data/. Every other name comes from seven accented words (Café, Smørrebrød, Fußball and so on) plus the number. The rest are plain "pictN.png" names, which matches the half-and-half shape of the Japanese game.

The edge cases need care. FormedNameOf can fail for a name, and if it does, the file keeps its plain ASCII name rather than a broken one. The code page must be 1252 for the decision, so I call Fil_SetNameCodePage(1252) after opening the folder. At the end I set it back to 932 and close the folder with GameFiles_OpenFolder(""), so later benchmarks run under the code page they expect. Each iteration calls Fil_DecideGameNameForm with kNameFormCeilings and counts 10,000 names looked at, as the Japanese cases do.

The benchmark must also guard its own premise. If the decision returns any form other than the one the files were written in, the timing measures the wrong thing. So the new function calls SkipWithError("another form"), just as the Japanese cases skip when no form is found. I also update the comment above BM_DecideGameNameForm to describe cases 7 and 8, and add a short comment on the Western helper.

Correctness of the forms is the tests' job, not the benchmark's. The test file checks unzip's forms through its new wrappers, and a separate test plays a Western game with accented text names. The benchmark should fix two things: that cases 7 and 8 are decided as Oem and OemCp437 respectively, and that the code page is left at 932 afterwards.